When a track's output name is planned, a file already below --out-dir that is an output of a source no longer in the run is treated like one of the user's own files. That name is taken, and the new track gets " (2)" instead. Such a leftover output should be replaced in place, the same as one standing at the very name, so re-runs keep clean names.

Today `ExistingNames::ownerOf` returns a track index when the file's marker names a source in the run. Otherwise it returns none, and that covers both a user's file with no marker and an output of a source the run no longer has. The clash logic therefore sees a taken name in both cases, and a stale output under another spelling pushes the track to a numbered name. The host-side `ownerOf` already reads the marker, so it can tell the two cases apart. I will keep the optional return and add a sentinel `kMadeForNoTrack`, the largest size_t. It can never be a real track index, so it reads as "ours, but of no track". A separate enum or struct would also work, but it would touch every caller for one extra state.

The host's `ownerOf` then returns the sentinel whenever a marker exists but matches no item. The clash planner must treat that owner as replaceable, like an output at the exact name, and must never index items with it. That code still needs a look. Renaming an existing file onto its own case-variant on FAT or exFAT must not fail as "exists", so `renameWithoutReplacing` needs a same-inode check.

Tests should pin three cases. A user's file keeps forcing " (2)". A gone source's output under another spelling is reused at the plain name. A current track's output keeps its spelling.